The bias guard in runMatMulIntegerScaled has a multi-line condition whose line breaks and continuation indent don't match how the rest of the codebase is formatted. It should be reformatted to the project's standard layout, with no change to what it accepts or rejects.

Today the guard starts the parenthesised disjunction on the same line as `bias &&`. The following lines are aligned under the inner parenthesis, and the final clause checking `bias->shape().back() != n.packed->n` wraps onto its own line. The logic is correct. The guard rejects a bias that is not float32, whose element count differs from `n.packed->n`, whose rank exceeds the output rank, that is a scalar with an empty shape, or whose last dimension is not `n.packed->n`. The problem is purely layout. It probably differs from what the project's formatter produces, so the block is churn waiting to happen.

I'll break after `bias &&` and put the whole parenthesised condition on the following lines with a uniform indent. That lets the empty-shape and last-dimension checks share a line. Every clause, its order and the short-circuit behaviour stay the same. That order matters because `empty()` must be tested before `back()`. The scale check above and the rest of the function stay as they are. No test change is needed, since behaviour is identical. Existing tests covering rejected bias shapes should still pass unchanged.